The encryption option ("加密") and the About box stay usable while the device link is down or still being made. They should close with the link and open only once it is made, like the other link-bound windows, and the link-failure test should expect this.

The test linkBoundWindowsWaitForTheLink builds its list of link-bound openers from named menu entries: options such as 恢复出厂设置 and 省电模式, plus the two machine-preset scene entries. The encryption entry is not on that list. After the link drops, the test expects the About box to stay openable, and the comment says it is not bound to the link. Now both are to be bound. So I put "option:加密" into the bound list, and the expected value for the extra About slot in openable->value(1) becomes false instead of true.

The `all` list built after the link returns already covers entries.size() + 2 slots. It should pick up the new entry with no other edit, but that still needs a check. The window code has to disable both openers and close both windows with the link. A companion test in another file, stalledLinkThatCompletesIsKept, probably depends on the same change: it checks that 加密, 关于 and 噪声门 stay disabled during a slow link.